The DOSBox configuration is only found if it is named exactly "CFG/dosbox.conf". On case-sensitive filesystems, a user's "DOSBox.conf" or similar is ignored, so emulators launched through DOSBox miss their settings. The file should be found whatever case its name is written in.

Right now DosBoxConfPath just joins AppDir() with "CFG/dosbox.conf". On a case-sensitive filesystem that string points at nothing when the user's file is spelled differently. Other places in the project are moving to one shared case-insensitive lookup in core/path_no_case.h, which replaces local helpers like entryNoCase. So I wrap the joined path in ResolvePathNoCase rather than writing another directory scan here. I am assuming that helper returns the matching on-disk spelling when one exists, and probably the path unchanged when none does. That fallback matters because a caller may create or report the file under the expected name.

The command-variable code should then use DosBoxConfPath() for its DOSBox config entry instead of building the path again, so both stay in agreement. A test should put "CFG/DOSBox.conf" under a temporary app dir and check that DosBoxConfPath returns that spelling. It should also check that the exact "dosbox.conf" wins when it exists, and that the default path comes back when no file exists.